The database fault tests repeat the same child-process routine in more than one place. The read-only-file test and the disk-full test each fork a child that drops root, loads the settings file, changes a setting, saves, and checks that saving ends with the update failure message. The parent then checks that the file is still sound and the stored row is unchanged. The copies differ only in the fault they cause before saving. I want that shared shape written once, so each test states only its fault. New save-failure cases should then be short to add and hard to get subtly wrong.

Today two tests in the DatabaseFaults fixture, ReadOnlyFileLoadsButSavingEndsWithTheMessage and DiskFullWhileSavingKeepsTheOldRow, each contain a full EXPECT_EXIT block. Inside it the child calls dropRoot, requires loadChain(path).ok(), sets settings.music to 1, calls saveSettings, and requires that the console text starts with kUpdateFailed. It then exits with 0. Afterwards the parent expects integrity(path) to be "ok" and storedInt(path, "music") to be 0. The read-only test also requires that settings.music reads as 0 after loading. The disk-full test does not check that. Instead it ignores SIGXFSZ, calls limitFileSize(1024) and lengthens settings.name to 20 characters before saving. Apart from those steps, the two blocks are the same.

I'll pull the common part into a protected member of the fixture. It takes the path and a std::function<void()> for the fault, which runs in the child after loading and before the change to music. A callable parameter fits here. The disk-full setup has to run inside the child, after loading: the file-size limit must not touch the parent process or the load itself. A plain flag or enum would push the fault's details into the helper, while a lambda keeps each test's specific setup in the test. The read-only case passes an empty lambda, because its fault, chmod 0444, is applied in the parent before the child starts. I'll keep it that way so the helper does not need to know about permissions.

One small change in behaviour: the disk-full test will now also require that the stored music value reads as 0 after loading. madeFile presumably writes a row with music 0, because the read-only test already relies on that through the same madeFile call. So this should hold, but I'll check madeFile to be sure. The name lengthening and the size limit both move into the lambda. The lambda sets settings.name before the helper sets music, which is fine: both only have to be in place before saveSettings.

The member function uses kUpdateFailed. That constant is currently defined after the class, so the function body could not see it in a normal translation unit. I'll move it above the class, next to storedInt. The header also needs <functional> for std::function. The require messages in the helper become general, "the file loads" instead of "a read-only file still loads", because one helper now serves different faults.

Edge cases: EXPECT_EXIT runs the child in a separate process, so calling the lambda there is fine. It captures nothing, and its changes to signals and rlimits stay in the child. The parent-side checks of integrity and the stored music value stay the same for both tests. The error message still includes the console text, so a failure is still easy to diagnose. Tests such as ReadOnlyWorkingDirectoryFailsToLoad and DirectoryNamedLikeTheFileFailsToLoad test failure on load, not on save, so they do not use the helper.

As for what the tests must still pin down: for every fault, saving a changed row returns a result whose text starts with the update failure message. The on-disk row also keeps music at 0, and the integrity check reports "ok". Both rewritten tests should pass unchanged. I'll run the DatabaseFaults suite as root and as a normal user, to check that dropRoot still lets the read-only chmod take effect in the child.